The collision queries (collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line, instance_position, position_empty and position_meeting) check every selected instance in the room, one by one, on every call. In rooms with many instances, scripts that call these queries often get slow, because each call costs time in proportion to the whole instance count. The queries should look only at instances near the region asked about. Each must return exactly what it returns today: the same instance, first in the same list order, with the same handling of notme, marked instances and odd arguments.

Today every collision query in this file goes through Collision_Find(obj, notme, test). That walks the whole active list, or the chosen object's list, and runs the test lambda on each unmarked instance that is not notme. The tests already reject instances whose boxes are far away, so the answers are right. The cost is the walk. The room now has a search index that can hand back the instances whose box meets a region, in that list's order, so the queries only need to say which region they cover. Collision_Find will take an RSearchArea between notme and the test. Collision_FindAny will take the area as well.

To supply that region I'm adding a small Area helper that builds it from any two corners using fmin and fmax. The header requires x1 <= x2 and y1 <= y2, and user code passes rectangles, ellipses and lines with corners in either order. I could sort the corners inside Collision_Find, but then every caller would look like it might pass unordered corners. Normalising where the arguments are read keeps the contract simple. A point query passes {x, y, x, y}, and that fits the area's meaning of the pixels floor(x1)..floor(x2). It also matches Collision_Point, which accepts x from b.Left up to, but not including, b.Right + 1. The circle passes Area(xc - r, yc - r, xc + r, yc + r), so a negative radius still gives an ordered region.

The index is only valid if each test rejects every instance whose box misses the area. Otherwise, narrowing the candidates would lose a hit that the full walk finds. Collision_Point checks the box first, and Collision_Rectangle does the same through BoxMissesRect. The line test's region is the line's bounding rectangle, and the ellipse's is its bounding rectangle, so both should hold. Still, I need to confirm that Collision_Ellipse and Collision_Line start with the same box rejection. distance_to_object is different: it wants the nearest instance at any distance, not a hit in a region. Nothing bounds its search, so it switches to a new Collision_Walk, which keeps the old behaviour of offering every selected instance.

Odd bounds need care. fmin and fmax return the other operand when one operand is NaN, so Area can drop a single NaN and produce a finite region. That seems harmless, because BoxMissesRect now tests each bound for NaN, so the test rejects everything whenever a NaN bound reaches it, just as the full walk would. When the region covers very many cells, or a bound is not a number, Collision_Candidates returns null and Collision_Find falls back to the walk. Infinite rectangles therefore still work, and the precise rectangle test clamps far sides to the box. Instance ids, self and other are not narrowed by the index, and they go straight to the walk.

The call sites only change by adding an argument. The one thing to get right is using the same coordinates for the area and for the test lambda, especially the circle's xc ± r. position_meeting still translates obj through Translate before searching. position_empty still inverts the result of the search.

Tests should check that each query returns the same instance with the index as with a full walk. When several instances overlap the region, the first in list order must win. notme and marked instances must still be skipped. Corners given in reverse order, a negative circle radius, NaN and infinite bounds, and instances without a collision sprite all need a case. distance_to_object must still find an instance far from self.